Every caller that needs the book's page list, its page count or a given page repeats the same "is there a first chapter, then use its Pages" check. The load thread, the import thread and the main form each do it their own way. The book should answer these questions itself, so the rule lives in one place.

Today the book's pages are simply the Pages of Chapters[0]. The first chapter also holds the background sound. Nothing on TMBook says so. TMainForm::PageCount guards on Chapters.Count() > 0 before reading Chapters[0]->Pages.Count(). TLoadProjectThread::CommitProject wraps its thumbnail loop in the same check. The import thread has a local firstChapter helper that adds a chapter when Chapters is empty. I'll move this onto TMBook: a page count that returns 0 when there are no chapters, indexed access, nullable Pages and FirstChapter with const overloads, and an ensure-variant that creates the chapter. Callers then stop touching Chapters directly, and the import helper goes away.

Edge cases: a book without chapters must report 0 pages and null pointers and must not create a chapter. Only the ensure call may add one, and calling it twice returns the same chapter. Pages in later chapters must not count. A test should check all of this, plus that Page(i) reads from the first chapter's list.